The benchmark places its preview window at a fixed spot near the top-left of the screen, inside the area being watched. The preview then shows a new picture after the reference is taken, and that change stays, which skews the results. The preview should sit outside the watched area, and the header comment should say what screen size this needs.

Right now ShownPreview puts the view at 40,40 with a size of 360 by 220. That puts it inside the watched rectangle whenever the area starts at the origin, and the header suggests an Xvfb screen of 3840x2160 for exactly that kind of area. Once the reference is captured, the preview repaints with the grabbed image. The grabber sees that repaint as a lasting change in the area, so the tick that reads and the model both react to something the benchmark caused itself. I could shrink the watched area or move the preview sideways, but the area should stay as large as the screen width. The simplest fix is to ask for a taller screen, such as 3840x2400, and anchor the preview to the bottom of QGuiApplication::primaryScreen()->geometry().

With its top at screen.bottom() minus 240, the 220-pixel window ends just above the bottom edge. That only clears the area if the area's height leaves room below it. On a 2160-tall screen it would still overlap, so the header comment has to state the taller requirement. Window decorations could add a few pixels, but Xvfb usually has no window manager. QScreen needs to be included. A useful check is that an idle run records no change after the reference.